Several source files in the JDBC driver and its test helpers do not follow the project's clang-format style. Some switch statements cram several case labels or whole brace blocks onto one line. Some long calls and string constants are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Every file should come out unchanged when run through the configured formatter, so that later reviews show only real edits and a format check can pass. No behaviour may change.

In this test helper, `Put` writes a scripted `FVal` into a `COLSET_COL` cell by switching on `col.type`. The cases for bit, tinyint and utinyint share one line. The smallint and integer cases each pack a brace block with a cast, a `memcpy` and a `break` onto a single line, and the `default` that calls `ADD_FAILURE` sits on its own line after the label. In `Fetch`, the `PostError` call on the failing call is wrapped across two lines even though it fits in the column limit. None of this is wrong at runtime. It just disagrees with what clang-format emits under the project's style, which wants one case label per line, short case bodies kept on the label line, and multi-statement blocks expanded.

I will reshape only whitespace and line breaks. Every statement, cast, byte count passed to `memcpy`, `break` and fallthrough stays as it is. The smallint and integer blocks keep their braces, so the local `x` keeps its scope. The three small integer types still fall through to one store. The same reformat applies to the sibling files: the cell readers in `SCR_CellInt`, `ValueWidth`, the JNI method lookups and `CopyArray` chain, and the include order and long constants in the connection file. That last file's includes get sorted, with `util/errcodes.h` moved into alphabetical position.

I am not hand-tuning layout, because the point is that the formatter is the authority. Running it across the tree and accepting its output is more reliable than styling each file by taste. No new test is needed. The existing tests that use `Put` and `Fetch` should pass unchanged, and a format check over these files should then report no differences.